The queue benchmark prints heap growth, resident growth and wall-clock milliseconds per file. The wall clock alone is unreliable on a busy or shared machine. Other processes, scheduling and I/O waits inflate it, so comparing the "probe" mode against the converter mode, or one run against another, is noisy. I want the per-file summary line to also report how much processor time the process itself spent per file, next to the existing wall time. That gives a steadier cost figure that can be compared across runs. The existing fields and their meaning should stay as they are.

Today Queue trims the heap and records the heap in use, the resident size and a steady_clock start. It then runs the files through either the probe path or the converter path, and prints one line with heap_kb_per_file, rss_kb_per_file and ms_per_file, all averaged over ACount. The only timing is steady_clock, which measures elapsed time. When the machine is loaded, that number includes time the process spent descheduled, so it mixes our cost with everyone else's. That is the noise I want to get around.

The process's own user plus system time is what I am after. getrusage with RUSAGE_SELF gives both, and I will add them as seconds plus microseconds over 1e6 in a small helper next to HeapInUse and ResidentKB, with a short comment on why it exists. I prefer it to clock() because it separates user and system time cleanly and covers the whole process. RUSAGE_SELF includes every thread in the process, which matters if the libraries spawn worker threads. It means the figure can exceed the wall time, and that is fine. I take the reading right before the steady_clock start and again right after the loop, so both timers cover the same span. I append cpu_ms_per_file to the end of the printf line so anything parsing the existing keys still works. The header comment should say the tool now prints processor time too. getrusage needs sys/resource.h, which I still need to check is included.

Edge cases: getrusage granularity is coarse on some kernels, so with very few files the per-file figure may read zero. Like the other fields it divides by ACount, so a zero count would already be a problem. A check should run both modes and confirm the new field appears, is non-negative and is stable across repeated runs. The other fields must stay unchanged.